The facts about each CRU data set are kept separately in several places: the catalogue offered to the user, the grid layouts, the block sizes used when reading, and the command-line names. A new or changed set means editing all of them and risking mismatches. Each data set should be described in one place only.

Right now `DataSetCatalogue::fill` hardcodes three paths with their user-facing names: hadcrut4 as HADCRUT4, hadcrut3 as HADCRUT3, abstem3 as ABS1960_91. The same sets, plus hadcrut3v and hadsst2, also appear in the grid layout list and in the render options' name list, and `blockSizeForName` names abstem3, hadsst2 and hadcrut4. I'm moving them into one shared table that holds each set's file, name, block size, field width, and the optional name it is offered under. `fill` then walks that table and puts only the entries that have an offered name. That keeps hadcrut3v and hadsst2 out of the catalogue, just as before.

The other users switch over to the same table. The catalogue comment stops saying "three" but still lists the names. A test should check that the catalogue gets exactly the same three path-to-name pairs as before. It should also check that calling `fill` again only sets the existing names again and adds nothing.